The lookup target's session-bus route is described with names borrowed from the old DDE scheme: the struct fields are `service` and `topic`, and the settings-key constants are `kDDEService` and `kDDETopic`. On this platform the route is a bus name plus an object served below "/", so "topic" misleads anyone reading or extending the lookup code. The route should be named for what it really is, in the code and in the tests. Settings files written for earlier versions must keep working unchanged, so the `DDEService`/`DDETopic` keys users write stay exactly as they are.

Today `LookupTarget` carries `service` and `topic`, and its comment calls them a session bus route with the topic. `LookupWord` tries the bus only when both fields are non-empty, passing them to `desktop_.lookup.SendToService`. `DefaultLookupTarget` fills them from `kDefaultLookupService` and `kDefaultLookupTopic`, which are "io.github.lom.Define" and "Define". `ReadSettings` reads them from the `kDDEService` and `kDDETopic` keys, numbered through `LookupKey`. The second value is really the name of the object at "/" plus that name which serves the lookup interface, so "topic" describes the wrong thing.

I'll rename the fields to `busService` and `busObject`, rename the default constants to match, and rename the key constants to `kBusService` and `kBusObject`. I'll keep their string values "DDEService" and "DDETopic", and add a comment saying the keys keep the names that files from earlier versions use. I could rename the keys in the file too, but every existing settings file would then silently lose its bus route. Reading both old and new keys would add a second path that needs its own tests. Renaming only the identifiers changes no behaviour at all.

Several places have to move together. These are the struct and its comments, `DefaultLookupTarget`, and the loop in `ReadSettings` that decides whether target 1 belongs to the user because any of its keys is present, even an empty one. Then the per-target reads, the guard in `LookupWord`, and the settings table in `MakeSettings` that registers the per-target key names. Other users of these names probably exist, such as the lookup sender or a settings editor. I'll search for `.service`, `.topic` and the old constant names before building.

The tests already pin the behaviour down, so they only need the new field names. The missing-file case still expects target 0 to hold "io.github.lom.Define" and "Define", with empty bus services on the other targets. The parsing test still reads `DDEService1`/`DDETopic1`-style keys into `busService` and `busObject`, which checks that the on-disk key names did not change. The route-order test keeps its case of a service with no object, which must take no bus route. I'll reword that comment from "topic" to "object". The override test still expects a user's target 1 to drop the default bus service.